The tools window (tax-class comparison, tables, chart, income-tax views) reaches into the calculator window by looking up controls and menu actions by object name. The calculation itself is fed a long list of loose inputs, with some year-dependent settings written into the shared context as a side effect, such as the 2013 basic allowance. Renaming a control silently breaks a tool, and the GUI can drift from the command line in how a year's rules are applied. The calculator should hand over one complete calculation request and its tool actions directly. The test double must follow.

The test double, TRechnerAttrappe, stands in for the calculator window behind TRechnerSchnittstelle. Today its Daten() returns a TRechnerDaten with separate LohnZeitraum, LStEingabe, SVEingabe, Ergebnis and Zusatz members. EingabenSammeln copies the pay period, wage, tax class, church rate, age relief and region into those members and sets SVEingabe.Saetze straight from k_.SVSatzTabelle[beNV]. Neuberechnen then calls GesamtBerechnen with the year 2013 hard-coded, those members one by one, and a literal 0 where the real window passes its other deductions.

On the tools side, TWerkzeuge::Aktion and TabelleAufbauen call findChild on the calculator's window to get actions and the ELohn, CBLZZ and CBStKl controls. That only works while the object names match. The real window's EingabenSammeln also writes k_.GFB when the year is 2013, so the calculation's inputs live partly in the context. I want the window to collect everything into one request, pass it through the year's rules the same way the command line does, and hand that request to GesamtBerechnen together with the result. The calculator then lists its tool actions explicitly, so the tools stop searching the widget tree.

I could keep the name lookup and just document the names, or keep the long parameter list and add the allowance to it. Both leave the hidden coupling in place. With a single request, the printout, the table and the comparison all read the same record the calculation used, which is why I go this way.

For the double, Daten() returns the new combined record. Aktionen() fills each entry through the double's own Aktion helper, so the existing tests that trigger "Grafik1" and similar keep working. The double has no printing, so DruckenAktion and DruckerAktion return nullptr. That looks fine as long as the caller tolerates a missing action, which I still need to check. EingabenSammeln now sets Jahr to 2013, copies EuroAnzeige and ArbeitnehmerSicht from the context, fills LZ and LSt, sets Region and then applies the rules. It no longer sets the SV rates itself, so I am trusting the rule step to choose them; that needs a look. Monat, Version and Grundfreibetrag are left at their defaults in the double, which is probably fine for 2013 but worth checking. Neuberechnen shrinks to the three-argument call.

TabelleAufbauen now calls EingabenSammeln before reading the request, instead of reading the controls itself. So the double's version must be complete; a partial fill would put stale values in the table. The table varies a copy of the pay period, so the request keeps the typed wage for the printout and the other tools.

The existing tests carry the intent over. The tax-class comparison test builds its single-case reference from Daten().Rechnung.LSt with STKL set to 4 and passes Rechnung.SV. It must still match f->Ergebnis().AN4 and stay above the west figure. The chart test checks that after the tool runs, the net and employer totals are unchanged and Rechnung.LZ.RE4 is still 300000. That pins down that the tools read the request without overwriting the wage. Anything the tools lose by not finding an action should show up as a disabled or dead menu entry in these tests.